The engine tests hard-code the band-output channel count as 10, and the band and crossover counts as 5 and 4. If the band layout ever changes, these tests break or index out of range. The tests should take the counts from the engine's band layout, so they keep up with it automatically.

This test builds its band buffers and the bandOutputs pointer array with a literal 10, and fills them in an int loop up to 10. It does this for the short planned-block allocation check. The same literal recurs across the other engine tests and the shared helpers, which also loop to 5 bands and 4 crossovers in engineRecord. The engine's real band count comes from its BandLayout. So the tests carry a silent copy of that count. If the copy drifts, we get out-of-bounds pointer writes or channels that are never checked.

I'm putting one constant in the shared test header, vq::test::bandChannels, set to two times BandLayout::count, since process takes two channels per band. Every test will use it, with std::size_t loop indices to match. A static_assert keeps the count within the 8 bits of engineRecord's mask. The test's behaviour stays the same: it still checks that passing either nullptr or real band outputs allocates nothing.